Chained Ogg Vorbis files are not handled properly today. When a later link changes channels or sample rate, the stream is still accepted and decoded as if it had one format, which gives wrong audio. A chain whose links all share one format should also play from its first link to its end. When a sound is refused, nothing says why, which makes bad assets hard to track down. Mixed-format chains should be refused, and every refusal should say briefly what was wrong.

Today `Open` reads the format with `ov_info(&vf, -1)`, the current link. For a chained stream, vorbisfile probably leaves the file at the start of its last link once it has mapped the links, so the rate and channel count may come from that link. No other link is checked, and decoding may start where vorbisfile left off instead of at the first link. Every failure path returns a bare false or null, so `DecodeOggVorbis`, `LoadAudioSample` and the split loader's `PrepareJob` drop the sound without a word.

I will take the format from link 0 and compare every later link's channels and rate against it, refusing with a message that names the first link that differs. Converting each link to one format is out: a sample holds exactly one format. Decoding only the first link is also out, because it would cut the sound short without saying so. If `ov_pcm_tell` is not 0 after the check, I seek back to 0, and I refuse if that seek fails. A private `Refuse` resets the impl and stores the reason, so every failure path leaves the same state. `DecodeOggVorbis` takes an optional `why` defaulting to null, so existing callers still compile. The loaders print one stderr line per refused sound. `Read` should also guard against a link that turns up only during decoding. Tests need sox-made fixtures. A one-format chain should load whole at 44100 Hz stereo with length 11025 + 6615. Each mixed chain should be refused, with the same link-2 message from both the plain decode and the decoder. `LoadSounds` should return null for the mixed one only.